The book's history should only keep and manage the undo stack. Today it also reaches into the book's commands to describe a step for the Undo and Redo entries, which ties the history to the commands and, through them, to the book. The history should stand apart, while the entries keep showing the same translated text.

This source file includes ui/history/bookcommands.h for one reason: describedStep. That function dynamic_casts the stack's command to BookCommand to get its translated description(), and falls back to QUndoStack::text otherwise. The commands header currently pulls in the full Book. Book in turn knows about BookHistory, so the history and the book depend on each other in a loop. I am reworking the commands so they only see a narrow interface that Book implements, and the history should not sit in the middle of that. So I take describedStep and its include out of the history. The header also loses the declaration and its QString include.

The describing probably belongs with the commands, since only they know BookCommand. Whatever builds the Undo and Redo entries then needs to include that header instead, and its call sites still need a look. The behaviour has to stay the same: a step that is a BookCommand shows its description in the current language, and any other step shows its plain text. A test should pin both cases. It should also check that the history's clean and index tracking, that is forget() and the changed signal, work as before.